Several of our forms draw controls whose captions do not fit inside them, and the layout check reports them as problems. In the Project Wizard, the long "Choose a projection" prompt, the "Suggest a projection…" checkbox and the two save buttons on the summary step clip their text. The shared parameter page cuts off "Decimal degrees". The file-exists question, the progress windows and the error-message window have no proper size for their contents at all. Every one of these forms should pass the layout check, so users see full captions and layout regressions show up in tests.

The Project Wizard constructor lays out every step by hand. It has two file-local helpers: Design sets a control's tag and caption, and Place sets its container and position. The Define Projection Wizard has its own copies of both helpers. It also repeats the same blocks almost word for word: the step-title loop with each title at 120, 120, 5800×500 in its frame; the two task options with their descriptions on step 0; the "Dataset:" label, text box and browse button row at top 750–780; and the framed parameter list with a Courier New list box. To fix clipping in both wizards I would have to touch the same geometry twice. So first I'll move Design and Place to a shared place both wizards can use. I'll also turn the repeated blocks into helpers: one for step titles, one for the task step (which also selects optTask[1]), one for the dataset row keyed by step index, and one for the parameter list. Each wizard then keeps only what is unique to it.

The clipping on step 3 comes from fixed heights that assume single-line captions. lblCandidates is 450 high and does not wrap, so I'll give it 600 and turn on word wrap. lstCandidates and txtCandidateDesc then move down from 760 to 900. To keep them inside fraCandidates, whose height is 2500, I'll shrink both from 1600 to 1500. They then end at 2400, a little below the old bottom of 2360 but still inside the frame. The chkHelpCoordSys caption needs two lines, so its height goes from 300 to 450. The extent, orientation and latitude rows below it have to drop by the same 150, from 3560 to 3710, keeping the 300 pitch. On step 7, "Save to .prj file..." does not fit in 1800, so both save buttons widen to 2055. cmdSaveToPrj moves to 2295 to keep the 120 gap, and the pair still ends well inside the 5800-wide summary box.

Outside the wizards, the shared ParameterPage gives each unit label 1000 twips, which cuts off "Decimal degrees". I'll widen it to 1400. cboUnits_ and cboZone_ never get a height, so I'll set both to 315. ProcessingWindow, frmOutInfo and frmFileExists never size themselves or move their controls. They rely on whatever defaults the form starts with, which the layout check cannot accept. I'll give each form an explicit size and Move each control into it. For frmFileExists, the option buttons sit inside fraOptions, so their coordinates are relative to that frame. The three command buttons share one row at the bottom.

I'm deliberately not reaching for auto-sizing or measuring text at run time. The rest of the code base uses fixed twip geometry, and the layout check verifies exactly that geometry. Explicit numbers keep the fix predictable and easy to review against the check's report.

One edge case is controls that are parked out of sight, such as lstSupportedCS, which is hidden at 0,0. Captions on frames moved off-screen must not count as faults either. I want the layout check's own test to state that an overflowing caption on a control that is out of sight is not a problem, while a frame that is only half off-screen still is.

For tests, I want a new case that runs the layout check over the framework forms and expects an empty list of problems. It should use realistic worst cases: long file paths written into the append and overwrite option captions, the progress bar shown with a message on both processing windows, and the message window as is. The wizard layout tests should also run the check over every step of both wizards. That way the shared helpers and the adjusted step 3 and step 7 geometry stay clean.